The brask command's `--version` prints "unknown" unless the build happens to define BRASK_VERSION. The library instead refuses to compile without its own BRASK_LIBRARY_VERSION. The tool and the library should report the same release version from one source, so `brask --version` and brask_version() always agree.

Today main builds its version string from a BRASK_VERSION macro and falls back to "unknown" when the build does not define it. The library file has its own macro, BRASK_LIBRARY_VERSION, and stops the build with an #error when that is missing. So there are two names for what should be one release version. Nothing ties them together, and the tool can quietly ship saying "unknown". The header's BRASK_VERSION_MAJOR/MINOR is the interface version tied to the soname, which is a different thing. I'm updating that comment to say so, and that brask_version() gives the release version.

I'd rather have both sides include a generated brask_version.h that defines BRASK_RELEASE_VERSION than keep passing -D flags with fallbacks. Dropping the fallback means a build that forgets the header fails outright instead of printing "unknown". The build system still needs a look so it generates that header for both targets. A test should check that `brask --version` prints "brask " followed by exactly the string brask_version() returns.